The setup selection page handles its keypad presses itself: digits, clear, enter, previous and next. It also paints its own button shadows. The keypad behaviour belongs with the shared keypad-entry code, so any page with an LCD and a setup grid gets the same behaviour without copying it.

StpSelClass::pressKeypad decides what each keypad id does. Ids 0 to 9 go to KeypadEntry::typeDigit, and the clear key calls KeypadEntry::clear. Enter refills the setup list with gridFilled and selects lcd->entryNumber. Previous and next move the selection by -1 and +1. Only the digit and clear paths use KeypadEntry; the rest reaches straight into the page's members. I will move the whole dispatch into KeypadEntry as a free function that takes the LCD_Comp and the StsGrid by reference, rather than keep a page method. The page then only forwards the id. The key id constants (99, 100, 200, 201) leave the page's anonymous namespace. They need to live where KeypadEntry can see them, probably its header, and the buttons that are built with those ids need a check. In the same tidy-up, the button shadow paint moves into a shared ButtonShadow unit.

FACTORY and "0" share id 0, so the page must keep sending only keypad-list sources to the keypad handler. Unknown ids still do nothing. Tests should pin down these cases: a digit types into the display; clear empties the entry; enter fills the list with gridFilled and then selects the entered number; previous and next move the selection by one each way; an unknown id changes nothing.